The serial port class composes its own log lines. It reads message texts from the translation table and formats port numbers with a blank in place of the plus sign, so it depends on the text layer. The port should only report what happened: opened, failed to open, closed, failed to close, lost, back. The wording should come from outside, so the port can be built and tested without a text table.

Datacom now holds a const TextTable& named Tekst. It builds strings inline in OpenComPort, CloseComPort, dropIfLost and reopened. It uses TxtErrorOpeningComPort, TxtOpenedWith, TxtErrorClosingComPort and TxtComPortClosed, plus a local signedText helper. The "Comport lost:" and "Comport back:" texts are hard-coded. So the link layer knows both the text numbers and the log format. I want each of those places to describe an event: a kind, the port number, and a detail string such as the settings text, the loss reason or the caption. A private say() hands the event to a PortWords callable, which turns it into the line. The callable is injected in place of the table. Callers build it with PortWordsOf(Tekst), so Program and the tests change at their constructor calls.

One edge case is an empty words_. It should still write a line, an empty one, so that logging keeps happening. Tests should pin down that each event, worded through PortWordsOf, gives the same log text as before, including the signed port number and the closing period. The wording module probably needs its own tests for each kind.